The command-line tool's chart summary gives the latest index and indicator values but never says how old the data behind them is. A user can't tell stale figures from current ones, while the main window now shows the data's age. The summary's second line should end with the same age notice: the newest record's date, and how many days behind it is when it isn't current. The tool also lacks a --version option for reporting which build is installed.

Right now the non-JSON branch of chart prints the month and week, then layout.text8 alone on the second line, and nothing about when the newest record is from. The main window is getting a data-age notice, and the shared logic for it lives in core, so I'll reuse it here rather than compute a second wording. The chart command never talks to the service, so there is no check result to report. I'll pass the check state as untracked, so the notice rests on the date alone: the newest record date from the store against today's local date. I'll append age.text after a "; " separator on the text8 line and leave the other lines alone. JSON output stays as it is, because that's a machine format and a new field there would be a separate decision.

For --version I'll handle the lone argument at the top of run, before takeOption and the command dispatch, and print core::versionLine with the build revision, the same way the service binary does. I'll add it to Usage too. A test should run chart on the embedded data file, whose newest records are from 2012-12-4, and expect the line to end with "数据截至 2012-12-4，已落后 N 天". It should also run chart on a copy with those dates rewritten to today and expect only "数据截至" plus today's date.